When no audio device is running the engine, for example after a device is unplugged or fails, the level meters stay frozen at the last levels they read. They can show a loud signal, with the peak lamp lit, while nothing is playing. That misleads anyone watching them.

While the engine is stopped, the meter should fall to dark within about a second, and its peak lamp should go out with it. It should fall smoothly rather than blank at once. When the engine runs again, the meter should follow the real levels immediately. This should hold for mono and stereo meters and for any segment count.

The meter reads its level values from a shared array of relaxed atomics on each timer tick, and only the engine writes them. When the device stops, nothing clears the array, so the last values stay there. The meter cannot tell a frozen value from a steady tone, so it keeps showing the old level and keeps the peak held. Looking for stale values inside the meter cannot work for that reason. Having some other thread zero the array is also wrong: the array belongs to the engine's writer, and a stop or restart could race with it. Instead, I'll give the meter an optional pointer to an atomic bool that says whether anyone is still writing. It defaults to null, so existing meters keep their current behaviour. The owner, probably the device host, still has to pass its flag in, and that wiring needs a look.

While the flag reads false, the meter should ignore the source and fall toward zero. On the first stopped tick, a full-scale level should land at 0.85, so the meter falls visibly rather than going dark at once. Over one second of ticks, it must get low enough that no lamp is lit. A lamp probably lights once level times segments reaches about half a segment. The peak also has to reach exactly zero in that time, including any hold it normally has. When the flag turns true again, the next tick must take the source value directly, with no ramp-up.

Edge cases follow from the segment count. More segments mean a lower threshold for the bottom lamp, so the decay has to clear 22 segments as well as 18. The second channel must fall the same way as the first. I'll work out the tick count from the meter interval constant in the controls limits rather than hard-coding a rate, so the "within a second" promise holds if the interval changes.

The test will cover one channel with 18 and 20 segments and two channels with 20 and 22. It stops the meter's timer and drives timerCallback by hand. It first sets both levels to 1 and checks that every lamp is lit, sampling pixel colours at the lamp centres in a snapshot. Then it clears the flag, leaves the source untouched, and checks the 0.85 first step. After the rest of a second of ticks, it checks each column's level, a zero peak, and that no lamp is lit. Finally it sets the flag again and expects the level to be back at 1.0 after one tick.